A script statement that returns a huge result set can build a reply of unbounded size. Today the script path keeps appending every fetched row, up to the row limit or without any limit when it is -1, into the JSON reply. The plug-in's memory then grows with the result. Other statement methods are being given a cap on reply size. The script path should honour the same cap. When the rows would exceed it, no rows or columns should be sent. Instead the statement should report a clear "reply too large" error. That keeps one oversized query from exhausting the service.

In runStatement the rows go into a plain JSON array allocated with zvJsonAllocArray, and every fetched row is appended with zvJsonArrayAdd. When count is positive, the array is moved into out.rows together with the column metadata. Nothing bounds the total size, and with rowLimit at -1 the loop runs until the cursor ends. execScriptStatement then builds the error object from out.code. It takes errDesc and errPos from the SQL handle whenever the code is nonzero.

The other methods, execQuery through fetchQueryRows and execStatement through renderGridResult, are switching to a bounded row collector, ReplyRows, whose add fails once the reply would be too large. I use the same collector here instead of counting rows myself, so the limit is defined in one place. When add fails I set next to kReplyTooLarge and break. The existing check that turns a nonzero, non-end code into out.code then carries it through. The columns and rows must not be attached, so the count branch also requires that next is not kReplyTooLarge. The else branch releases types and names, and the collector frees the rows it already holds when it goes out of scope. On success I hand the array over with release.

In execScriptStatement the handle has no error for this case, so its message and position would be stale or empty. For kReplyTooLarge I report kReplyTooLargeText as errDesc and -1 as errPos. Other codes keep their current behaviour. I still need to check that the row that failed to add is freed by add itself rather than leaked. I also need to confirm that kReplyTooLarge cannot collide with a real SQL code.

Tests should cover a small result, which is unchanged. They should cover a result just over the limit, which gives errNo kReplyTooLarge, the fixed text, errPos -1 and no columns or rows. A mid-fetch SQL failure should still report the SQL error.